The settings file parser holds every line as its own pair of heap strings, grouped into per-section vectors. A settings file of millions of short lines therefore uses many times its own size in memory. A file that is large or hostile can make loading or saving fail badly. Parsing and editing should cost little more than the file's own size. When memory does run out, or the text is too large to handle, this should surface as a well-defined exception that the save path can turn into an ordinary error report. It should not crash the program.

Today IniDocument::Parse takes a string_view and builds a vector of Section objects. Each section owns a name string and a vector of Line, and each Line owns two std::string members plus an IsEntry flag. For short lines, the per-object overhead of these strings and vectors dwarfs the bytes themselves, so memory grows by a large constant factor over the file size. I want the document to take ownership of the bytes, keeping them as its single buffer, with one flat vector of lines. Each line then holds only a Span (a 32-bit start and a 32-bit length) for its name and its value, plus a Kind of Header, Entry or Plain. A section is simply the run of lines from one header up to the next.

Parse now takes std::string by value, so callers can move a buffer they already read. That is why the tests switch from View to ToStd and the settings code moves file.bytes. Because offsets are uint32_t, a text of 4 GiB or more cannot be addressed, so I throw std::length_error in that case. Allocation failure still throws std::bad_alloc. WriteString appends new names and values to the buffer through Append, which keeps the old bytes in place, so the same limits apply there. The lookups become index-based: FindSection returns the header index or npos, SectionEnd finds where a section stops, and FindEntry searches within that range. ReadString should still return the last match, ignoring case.

The settings saver has to catch both exceptions and map bad_alloc to ENOMEM and length_error to EFBIG, so that the failure is reported like any other unreadable file. The tests should pin down that round-tripping through Serialize still matches the old output byte for byte. They should also check that reads, writes and appended sections behave as before now that text lives in the shared buffer.